Each heartbeat pass still does an extra per-client step to push the beat out, even though client sockets should hand writes straight to the system. With thousands of phones that redundant work adds up. Beats should leave at once without it, and phones that stop reading must still be dropped.

Right now `_sendHeartbeats` writes the beat through `_safeWrite` and, on success, calls `flush()` on each client socket. That flush exists so the beat does not sit in Qt's write buffer until a later event-loop pass. Once client sockets are opened unbuffered, a write goes straight to the system, so the flush is a pointless extra call per phone and beat. I drop the else branch and leave a comment saying why no flush is needed, rather than keeping the flush "just in case". Where sockets are accepted or opened, they have to be made unbuffered; otherwise removing the flush would delay beats.

The stall check still relies on `bytesToWrite()` exceeding `_limits.maxUnsentHeartbeatBytes`. I still need to confirm that an unbuffered socket keeps the part of a short write the system refuses, so the backlog stays visible. I also need to check that `_safeWrite` treats a partial write the way it should. A test should show that a beat reaches a reading client without an extra event-loop pass, and that a client that never reads is still put on the failed list once its unsent bytes pass the limit.